The benchmark measures the host and its viewers only in plaintext sessions. Sessions can now be opened end-to-end encrypted, with a key exchange and every frame sealed, and nobody knows what that costs. The benchmark should also measure an encrypted session next to its plaintext baseline, in the same run and under the same load: key-to-picture latency at 0 ms (median and p95), pictures per second on a screen that changes every frame, host CPU, and bytes to the viewer. A session whose encryption fails or does not take hold must count as a failed run, not as numbers.

Today the benchmark's `connect` always sends the host's password, and `Viewer` speaks plaintext only. `pushJson` builds a json envelope by hand. `pollOnce` posts a poll, moves `m_since` forward, and hands the answer to `show`, which calls `SessionProtocol::decodeHostMessages` on it. Nothing in this path knows about sealed frames, so an encrypted session can't be measured. Worse, if one were attempted, the viewer would quietly show nothing and the run would still produce figures.

I want the encrypted path to match what the desktop viewer does: connect with the "e2e" feature and no password, then drive the key exchange on the viewer's own thread before polling for pictures. So `Viewer` takes an optional `KeyExchange::Party`, and `init` runs the exchange when one is present. The exchange pushes the open message, then polls until a share or confirm arrives, passes each one to `receive`, and pushes any reply. Once `established` is set, it builds a `SessionSeal` from the channel. A failure or the 35-second limit that mirrors the desktop viewer ends it. One subtlety is that the host's sealed hello may arrive in the same poll answer as the proof. To avoid skipping it, I rewind `m_since` to the cursor from before that answer, so the normal loop sees it again and opens it. That requires splitting the raw request out of `pollOnce` into a `poll` that returns the answer object, with `pollOnce` wrapping it with timing and pauses.

Pushing becomes generic. `push` takes a `SessionProtocol::Envelope`, so exchange frames and sealed frames go through the same code. `pushJson` wraps its message in a plain json envelope and seals it only once `m_seal` exists. In `show`, I decode frames, open them through the seal when there is one, and then decode host messages frame by frame. I could keep `decodeHostMessages` and seal around it, but opening has to happen at the frame level before messages exist.

Failures need to be visible. An atomic `m_failed` is set when the exchange fails or a frame fails to open. Every polling loop in `start` and in the viewer's keystroke run checks it, so the thread stops instead of spinning. After the viewer stops, `sessionHeld` treats the session as failed if the viewer failed or if the host's `encrypted()` doesn't match the requested mode. That second check stops a plaintext fallback from passing as an encrypted figure. `measureFlow` and `measureKeys` still close the session, then return nothing when it didn't hold.

In `main`, only the two-loop host (index 0) gets encrypted runs. Each one runs right after its plaintext baseline, keys direct and then the every-frame flow direct, so both see similar machine load. A new table reports the encrypted figures against the baseline, with a ratio, using the existing `line` helper. Mode defaults to plaintext in `measureFlow`, `measureKeys` and the `keys` and `flow` helpers, so existing calls and figures are unchanged. Outside viewers stay plaintext; they don't take part in encrypted runs.

To check the work, I'd run the benchmark and confirm three things. Encrypted key runs must record latencies, meaning the block colour was read from opened frames. The host must report `encrypted()` true in those sessions. And a deliberately wrong password in the viewer's `Party` must make the run exit with the "encrypted session failed" message rather than printing numbers. I should also watch that bytes-to-viewer goes up modestly, which shows sealing is really on the wire.